The file-identity code calls the system directly and reports failures through errno. That ties it to one system and leaves the reason open to being overwritten before a caller reads it. I want it to go through the project's common system layer and hand back its failure reason explicitly. The rule for where a link leads should also be reusable by the output-file code, so both resolve links identically.

Right now followLinks loops with lstat and readlink into a PATH_MAX+1 buffer. It sets errno to ENAMETOOLONG when the link text fills that buffer, and to ELOOP once it has followed more than kMaxLinksFollowed links. FileIdentity keeps a raw dev_t and ino_t, so the header needs sys/types.h. Passing the reason back in errno is fragile, because any call between the failure and the caller's check can clobber it. So I give followLinks an explicit int& error and have it take the cause from the platform calls' return values. I store a single platform::FileId in FileIdentity, so sameFile becomes one id comparison instead of comparing device and inode separately. identifyFile then tests for the Missing kind instead of checking for ENOENT. For a file not yet there, it still identifies the directory plus the last component.

I am pulling the "relative target is taken from the link's directory" rule out as its own function, linkDestination. The output-file code probably follows links itself while committing, since it has its own kMaxLinksFollowed, and a copied rule could drift. Some edge cases have to hold. An absolute target, or a link name with no slash, gives the text unchanged. A readLink failure other than ENAMETOOLONG still returns true, so the open reports the system's reason. Every caller of followLinks needs updating for the new parameter. Tests should pin down several things: that "sub/out.dat" -> "../ring8.dat" gives "sub/../ring8.dat", that an absolute target stands as it is, that a link loop yields ELOOP in error, and that a dangling link gives the name it would create.